Several of the main window's messages either mislead or never appear. When the data file is missing, the suggested command names a newdb that may not exist and leaves paths unquoted, so it cannot always be copied and run as shown. Help reports success whenever the opener starts, even if nothing can actually show the file. The client commands do nothing, silently, when the list has no clients. File names passed on the command line are quietly ignored. Each of these should tell the user plainly what happened, in consistent wording.

Right now, when the data file is missing, Form_Load builds its hint from QCoreApplication::applicationDirPath() plus "/newdb", followed by the folder and "/Vantrel.mdb", with nothing quoted. A folder path containing a space or a quote breaks the line once it is pasted into a shell. The hint also names a newdb whether or not one was ever built there. I will base both paths on forms::AppPath(), the folder the message already names. I will quote each path for the shell by wrapping it in single quotes and writing every embedded single quote as '\''. If a newdb file really sits in that folder, the line names it. If not, the message says newdb is built with Vantrel, says that scripts/build --target newdb builds it, and gives a bare "newdb" with the quoted target.

Help currently calls QProcess::startDetached on xdg-open and treats a successful start as success. But xdg-open nearly always starts. Whether any program can show a .chm is only known from its exit, so today a failure gives no message at all. I will split the two cases. A missing help file is still reported at once, now ending with a plain period instead of the "or no viewer could open it" wording. For an existing file, I keep a QProcess object and watch it. A nonzero exit or a crash exit means it could not open, and so does an errorOccurred of FailedToStart. FailedToStart never brings a finished signal, so at most one message appears. The object deletes itself either way. The opener may keep running as long as the viewer does, which is why this waits on signals instead of blocking. Its output goes to the null device so nothing spills into the terminal. I will make the viewer a static HelpViewer on Customer, defaulting to xdg-open, so a test can point it at a program that fails.

The client commands (the double click, btnCustInfo, btnNewInvoice, btnReceipts) return silently when HasClientRows is false. I will add a ClientRowsOrSay helper that says "Select or enter a client first." before returning false. That sentence already appears in NewInvoice, and btnReceipts has the same text without its final period. So it becomes one constant that all of these use. HasClientRows itself stays unchanged for callers that only need the answer.

For arguments, I will add a static TellArgumentsIgnored. It says nothing for an empty list. Otherwise it names the program folder, lists every argument shell-quoted, and picks "was" or "were not opened" by count. Where main passes the command-line arguments to it still needs a look. It is static so it can run before any form exists.

The header needs a QStringList include and the declarations for these new members. The existing missing-file test has to change, because its expected text names the application directory and has no quotes.

The tests should cover the missing file twice, once without newdb in the folder and once after creating it. Each time the exact message should appear, no forms should remain loaded, and no data file should be created, with two boxes in total. Another test should check that an empty argument list shows nothing. It should also check that "my books.mdb" and "it's.mdb" come out as 'my books.mdb' 'it'\''s.mdb' with the plural wording. It would be worth pinning the help-failure message through a failing HelpViewer, and the new box on the client commands when the grid is empty.